Switching pages in the device window feels slow. The page only asks the device for its settings once Qt has already laid out and shown its controls. That means the layout time and the device's answer time add up instead of overlapping. When switching pages, the read, and for the log page its log request too, should go out before the controls appear, so the device can answer while they are drawn.

Right now CDevicePage::showEvent calls ReadOnShow() on every non-spontaneous show, and ReadFromDevice(true) when ReadOnShow() returns true. By then Qt has already shown the page's controls, so a page switch pays for layout and then waits for the device on top of it. CLogPage makes this worse: it queues RequestLog through a queued invokeMethod, so the log request waits one more event loop turn. I'll override setVisible. When the page goes from hidden to visible while its parent is already visible, which is a page switch, it sends the read first and then calls QWidget::setVisible. A showReadSent_ flag stops showEvent from sending the read a second time. When the whole window is shown, the parent isn't visible yet, so that case stays in showEvent.

I'll move the shared body into ReadOnShowing. It keeps the deferHold_ and deferredHoldMs_ handling and then calls a new OnShowReadSent hook. The hook fires even when ReadOnShow returns false. CLogPage uses the hook to call RequestLog directly and drops the queued call. The test should show that during a switch the controls are not yet visible when ReadOnShow runs, that they are visible afterwards, and that there is still only one read.